When another connection deadlocks with a pick, a pending line's change, or a delete in the staging picker, the action fails with "保存失败！" or "删除失败！". A save already retries in this case. These short changes should retry the same way, so users are not shown a failure for ordinary contention.

Today ItemStaging's stage, change, remove, removeAll, commitTo and stageAndCommit each wrap their transaction only in failWith. A deadlock or serialization failure therefore turns straight into an EngineError. discard() runs its transaction with no retry at all. Only adoptLeftRows nests retryingTransient inside failWith by hand. I want a shared retryingFailWith next to failWith, and a value-returning overload of retryingTransient so that stage and commitTo can return their ids. Inside a caller's transaction the work should still run only once.

Retrying alone is not enough for ItemStaging. The work mutates m_rows, so a run that is broken off and started again would see rows from the failed attempt. A private write() helper should snapshot m_rows, restore it at the start of every attempt, and restore it again if the final failure escapes. That keeps the header's promise that nothing changes on failure. PendingLines, OpeningStock and renumber should switch to retryingFailWith as well. Tests should pin three things: a deadlock on the first try still commits once with correct m_rows, a lasting failure leaves m_rows untouched, and the id returned comes from the committed run.